When generated C++ reads one element out of a typed array, whether by a final subscript or as the current element, the text is missing the cast that gives the element its C++ type. Such reads should carry the array's element type, so they type-check and convert like any other value of that type.

Right now indexOfName and currentElementOfName just append the subscript text to the container's text. The value's type is then set to the element type taken from readIndex or readEmptySubscript. So the expression claims a typed element while its C++ text is still a raw container access. For typed arrays, the types from T_INTARRAY to T_NUMBERARRAY, that read needs the same cast as elsewhere, built with castElement, then the subscripted text, then a closing parenthesis. I plan to put that in one helper, elementRead, that returns the text unchanged for every other container type. In indexOfName I apply it only when no further index follows. A chained subscript must keep indexing the raw container, and the cast belongs on the last step.

A few nearby spots need the same care. The loop in writeContainerFor passes T_VAR as the element's source type, because value() yields a dynamic value. Conditions on texts, containers and dynamic values go through a dyn::toBoolean helper. That covers both logical operators and '!' prefixes, since C++ alone does not know that "non-empty" means true. Tests should pin down single and nested subscripts on each typed array kind, the current-element form, and the untouched text for untyped containers.